When results cannot be written because a file sits where the results folder should be, the notice names the blocking path with mixed separators on Windows: a native folder path with "/sub" tacked on. The whole path should appear in the platform's native form, like the other paths in the message.

In unwritableFileIsReportedOnce, the case "a file where its folder belongs, told in a sentence" expects the text "%2/sub is not a folder." %2 is replaced with QDir::toNativeSeparators(dir.path()). So the test locks in a forward slash after a native prefix. On Windows that is a mixed-separator path, and it does not match how %1, the results file, is shown. The message code probably builds the path in the same mixed way, so the test and the code agree on the wrong output.

I want the test to expect the complete native path of the blocking entry. To do that, %2 becomes QDir::toNativeSeparators(dir.filePath("sub")), and the template loses its literal "/sub". I prefer this to a string substitution in the expected text, because it matches how %1 is already formed. The message code also needs a look so that it converts the full blocking path to native separators, not only the parent folder. On POSIX nothing changes. The test still has to check that the notice is reported once and before any result.